With the GTK/WebKitGTK back end on Linux, the process's resident memory stays tens of MiB higher after a large command answer, such as loading a collection that is megabytes fetched, parsed, built and written on worker threads. The memory is never used again until the next large answer, so the app looks bloated for no reason. After a large answer has been delivered and the work behind it is finished, that freed memory should go back to the operating system shortly afterwards. Small, frequent answers should not pay any extra cost.

Today on_script_message builds a Resolver whose callback dispatches a closure to the main thread. That closure serialises the Answer into a JSON envelope, replies through the held WebKitScriptMessageReply, and unrefs the reply and the JSC context. After that nothing else happens. The large buffers were allocated and freed on worker threads, and glibc keeps freed memory in the per-thread arenas for reuse. That is why RSS stays high even though the program no longer holds the data.

I want to call malloc_trim(0) after large answers, using glibc's malloc.h. I will not trim on every reply, because trimming walks the arenas and most answers are small. I gate it on answer.text.size() >= kLargeAnswer, set to 1 MiB. The answer text is only a proxy for the work behind it, but it is cheap and available right there. I also will not trim inside the closure itself. At that point the answer and the intermediate structures may still be alive, or the worker threads may still be freeing them. So I schedule the trim a second later with g_timeout_add on the main loop. The closure has to capture self for this, and it already outlives nothing the resolver doesn't.

A trim_pending_ flag, touched only on the main thread, coalesces a burst of large answers into one scheduled trim. The timeout callback clears the flag before trimming and returns G_SOURCE_REMOVE. Passing this as the timeout data assumes the engine lives as long as the main loop runs. That still needs a check, because if the engine can be destroyed while a timeout is pending, the source should be removed in the destructor. Testing is mostly manual: RSS should drop about a second after a large answer, and many large answers in quick succession should schedule only one timeout.